When the first-window benchmark cannot launch or measure its program, an exception escapes the benchmark loop and aborts the whole benchmark run. A failed measurement should instead be reported as an error on that one benchmark, and the other benchmarks should still run.

Right now firstWindow calls orvane::bench::measureFirstWindow({program}) directly inside the state loop. If that call throws, for example because the program is missing or never shows a window, nothing catches the exception. It leaves the benchmark body and probably ends the whole process, so every benchmark after it is lost too. Google Benchmark's way to report a failed benchmark is state.SkipWithError, which marks that one case as errored and lets the others go on. I want to use that.

I'll declare an orvane::bench::FirstWindow up front and assign it inside a try block that catches const std::exception&. In the catch I pass error.what() to SkipWithError and return straight away. Returning matters: after SkipWithError the loop shouldn't keep going, and SetIterationTime mustn't get a value that was never measured. FirstWindow has to be default-constructible for this to work, and that still needs a check. I also need to include <exception>. A test should point the benchmark at a program that doesn't exist and check that the case is reported as errored with the exception's message while the run finishes.